Several test fixtures each build their own scratch directory from the temp path, the process id and the test name, then create and delete it by hand. Another fixture already uses a shared helper. The runner cancel tests should use that same shared scratch-folder handling instead of their own copy, so cleanup behaves the same everywhere.

Today ProcessRunnerCancelTest has its own SetUp that builds a path under fs::temp_directory_path() from "quillmoth-runner-", the pid and the current test name. It clears that path, recreates it, and removes it again in TearDown. The quillmoth-get tool fixture did the same thing with a "quillmoth-get-" prefix. At least one other test file already includes TempFolder.h, so a shared helper exists. I plan to drop the hand-made setup and teardown and declare the member as a TempFolder named dir, so its lifetime follows the fixture object.

Keeping the name dir reduces churn, but its type changes. Any use in this file that expected an fs::path probably now needs dir.path(), as the get-tool fixture does when it calls runProgram. I still need to check each use in this file. Member order matters too: dir comes before token and adopter, so it is destroyed after them. That means the folder should outlive the child reaping done in ChildSubreaper's destructor. The existing cancel and no-leftover-child tests should keep passing with no change in what they check.